The finite-radius ratio loses accuracy at large well-face arguments. Where K1 at the well face or at an observation well's own face is subnormal (about 708 to 745), or where K0 of the distance argument underflows to zero, the point-mode factors come out wrong. At 740 the error is 32 %, and sometimes the result is zero or the division by the observation well's own face is skipped entirely. The results should follow the true values across this whole band.

Today FiniteRadiusRatio divides K0(a) by face.Denominator, which is b K1(b). It switches to the asymptotic ratio only when that denominator is exactly 0. A subnormal denominator between roughly 708 and 745 is used as it stands, and it has lost its relative accuracy. The caller in ComputePointModeFactors then divides by the observation well's own y K1(y) only when that is positive. From y = 745 on the division is skipped, and when b + y passes 745, K0(a) is already 0 although the quotient is of order 1. I will treat a face as scaled once its argument reaches kRatioAsymptoticArgument (700), or when its denominator is 0. That threshold is the one the K0/(x K1) ratio already uses.

For the product with the observation well's face, I add a combined function that works in logarithms. Each underflowing factor enters as e^(-x) times its scaled four-term expansion, and the plain division stays as the fast path in the inner loop. NaN still has to pass through, and a y K1(y) that is non-positive at small y is still left out, as before. The header comments need the same updates. Tests should check against independent scaled Bessel references over b and y from 690 to 760.